Regular-expression matching can crash the process on long inputs. Any pattern the in-house matching machine cannot run falls back to the standard library engine, and that engine recurses once for each character a match spans. With a text of a few tens of thousands of characters, or a thread with a small stack, the stack overflows, and no exception is raised that could be caught. Every valid pattern should be matched without stack growth that depends on the text. A pattern that cannot be run that way should report itself as invalid rather than risk a crash.

Right now the constructor compiles the pattern with std::regex first, and m_valid reflects whether that succeeds. After that it tries ZTL_REGEXP_VM, and it sets m_use_vm only when the machine compiles and its group count equals mark_count(). run(), group(), match_position() and replace() each branch on m_use_vm. The machine path works on m_caps. The standard path works on an std::smatch, or on a regex_search loop in replace(), and turns regex_error into a failed match. The code already notes the danger: the standard engine recurses per matched character, and a stack overflow cannot be caught. The only patterns that reach it are those outside the machine's dialect, but that is enough to crash on a long subject.

I'm going to stop matching with std::regex altogether. It will only judge syntax. Its compiler recurses on the pattern, not on the text, so building a temporary std::regex in the constructor is fine. A pattern counts as valid when the machine compiles it, std::regex accepts it, and the two agree on the group count. Requiring agreement from both keeps the accepted dialect as strict as it was. A pattern std::regex rejects stays invalid. Backreferences, lookarounds and other forms the machine lacks now become invalid instead of falling back. I could have kept the fallback and added a text-length limit. Any such limit would be arbitrary, though, and would make matching silently fail, and the safe limit depends on the thread's stack size. Rejecting the pattern up front is honest and can be tested.

The order matters. The standard compiler recurses on nesting depth, so the machine's parser has to run first. The VM side is adding a nesting bound, MAX_NESTING, for that reason. Deeply nested input is then refused before std::regex ever sees it, and the constructor returns early with m_valid false. groups() now reads m_vm.groups(), since the two counts must be equal for any valid pattern.

With a single engine, the code gets simpler. STATE loses m_regex, m_use_vm and m_match. run() becomes one exec call. group() and match_position() read only m_caps. replace() absorbs what replace_by_machine did, on m_replace_caps, and the standard engine's copy of that loop goes away. The empty-match rule stays: append one character and continue searching past it. So does returning target unchanged when there is no match. The try/catch around matching goes away too, because the machine never throws a step-limit error.

Turning this many patterns invalid only works if the machine covers the dialect that real callers use. So the VM also needs named classes like [:alpha:], \x escapes, and '.' under case folding, which it refused before. The tests add patterns for all of these. I should still check the callers for any pattern that used to depend on the fallback.

Tests should compare the machine against std::regex on random texts, including whitespace characters and the new pattern forms. For loops whose body captures or can match empty text, they should compare only the match itself and pin the captures separately, because the standard library keeps captures across rounds. A key test runs long subjects, tens of thousands of characters, on a thread with a 1 MiB stack and expects no crash. Others should assert that backreferences, lookarounds and overly deep nesting report is_pattern_valid() false, that search() and match() then return false, and that replace() returns the target unchanged.